The athlete selector in the instructor area and the trainings hub build one widget for every entry. Clubs with hundreds of athletes, and athletes with hundreds of trainings, get a page that is slow to open and heavy to scroll. These long lists should keep only a handful of cards near the view. Searching and scrolling must still work as before. Most important, tapping a card must always open the athlete or training that the card shows at that moment, never one it showed earlier. We need a UI test that guards this for both lists.

Today `SelettoreAtletaPage::_caricaDati` calls `_costruisciCarte`. That function walks `m_voci` and creates a `Gtk::Button` for every athlete, with its own avatar, labels and accessible name. It packs each one into a box inside a scrolled window. Filtering then hides or shows those buttons. The widget count grows with the list. With a few hundred members that means hundreds of fully built cards before anything appears. The hub of an athlete's trainings probably has the same shape and needs a look.

I am moving these pages to a virtualized list. The warehouse page already goes that way, with `addKind`, a factory and a "show item i" callback. Only the cards near the view exist, and they are reused as the user scrolls. This brings a new risk. A card's click handler can no longer capture the athlete it was built for, because the same widget is later handed to another record. The card must resolve its record when tapped, from the filtered index it currently displays. Otherwise the first card built for "Cognome0" would keep opening that athlete after filtering and scrolling put "Cognome299" in its place.

I could keep the per-entry buttons and only create them lazily. That still leaves a button per row once the user has scrolled everything. It also duplicates the recycling logic the warehouse page now gets. Using the same reusable list keeps one mechanism across pages.

The test has to pin the behaviour, not the mechanism. It feeds 300 athletes and checks that `numeroCarte()` reports 300 while `carta(299)` throws `std::out_of_range`, since no widget exists far below the view. Next it types "cognome2". Matching must be case-insensitive, and 111 entries should match: 2, 20–29 and 200–299. It scrolls the vadjustment to its upper bound and checks that card 110 is named "Cognome299 Nome299". A tap must push a `HubAllenamentiAtletaPage` titled with that name. The hub must request `get_allenamenti||100299` exactly once. That catches a recycled card firing a stale or duplicate request.

The second half repeats this inside the hub with 200 trainings. The dates are generated so that index 0 is 01-01-2025, the oldest. The test expects it as row 199 with the name "01-01-2025 18 m", which probably means the hub sorts newest first. After scrolling to the end and tapping that row, the `DettaglioAllenamentoAdminPage` must show "N0" in its instructions field. That proves the detail page received the record on screen and not whatever the reused row held before.

The test needs a way to build JSON payloads. I have to check that `Json` and `scriviJson` are available in this test file. It also depends on accessors the pages must expose: `lista()`, `campoRicerca()`, `carta(i)`, and in the hub `elenco()`, `riga(i)`, `numeroRighe()` and `inCaricamento()`, plus `campoIstruzioni()` on the detail page. Those have to exist or be added alongside the page rework. I use a screenshot at the end of the hub for visual review. The fixed settle delays after scrolling give the list time to rebind cards before I inspect them.